Printer calibration is saved as if it always succeeds. When the settings file cannot be written, the user is told the calibration was stored, and it silently disappears by the next start. Calibration should go through the same settings store as the rest of the stock data, such as the remembered product and used sheet cells. Saving should return false when the write fails, and the reason should be available. Settings files that earlier versions wrote through QSettings must still load unchanged, including calibrations stored under printer names that contain slashes or spaces.

Today loadCalibration and saveCalibration take a QSettings. They enter the printer's group from groupOf, then read or write right, down, across and downScale. On load, each value is parsed with toDouble and an ok flag. The result is identity if any parse fails or if problem() is non-empty. On save, the values are checked, set and returned as true unconditionally. QSettings only buffers setValue and syncs later, and nothing here checks its status, so a failed write never reaches the caller.

The stock code is moving to a shared platform settings object. SheetMemory already reads a snapshot of the settings text and changes it inside an update callback that returns whether the write worked. I could keep QSettings here and call sync() and status(). That would leave calibration as the only code on a second path to the same file, with its own buffering, so I'll use the shared object. Loading takes a const Settings, reads the text once and looks up group plus "/right" and the other keys. The group syntax goes away, but the full keys stay the same. Saving still refuses unsound values before touching anything. It then sets all four keys inside one update and returns that call's result, so the four keys are probably written together or not at all.

The header needs a forward declaration of platform::Settings instead of QSettings, new signatures, and a comment saying false also means the write failed. Callers that build a QSettings for calibration will need a look, and probably should pass the shared settings object instead.

The existing test should move to the new object on a temporary INI file. It should check three things: a round trip for "Office/Laser 2", refusal of an unsound calibration for "Other" with nothing stored, and identity for "Office", which must not collide with the encoded group. It should also write an across of 200 directly under the percent-encoded key and confirm the load falls back to identity. A separate test should show that values QSettings writes parse the same through the new reader, and that the reverse holds too.